The benchmark file keeps its own copy of a helper that spawns a command and returns its wall time in seconds, or a negative value on failure. Another benchmark source needs the same timing. Have a single shared copy that both can use, so the two don't drift apart and the process-spawning includes live in one place.

Right now this file defines TimeCommand inside its anonymous namespace. It builds an argv from QByteArrays, starts the timer, launches the command with posix_spawnp against environ, and waits with waitpid, retrying on EINTR. It returns -1 if the spawn fails or the child does not exit normally with status 0. Because of that helper the file pulls in spawn.h and sys/wait.h and declares extern char** environ. The other benchmark source already holds the shared PeakResidentBytes and ResetPeakResident, so I'll move TimeCommand there, unchanged and outside any anonymous namespace. I'll put its includes there too, adding cerrno, which this file was probably getting only indirectly. Copying it a second time would be the easy route, but then there would be two versions to keep in step.

After the move I'll drop spawn.h, sys/wait.h and the environ declaration here. chrono stays, since other code may still use it. The callers here then need a declaration of TimeCommand, probably from the same header that declares PeakResidentBytes, which I still have to check. The semantics don't change, so the existing benchmarks that compare wall times should build and report exactly as before.